On PostgreSQL, every lookup-dialog search on a column, plain or wrapped in rtrim, runs as a trimmed, case-folded match on every row, even when the search text cannot be affected by padding or has no letter to fold. That makes each search do more per-row work than it needs, and it cannot choose between the trigram index and a table scan according to what was typed. Searches should run as cheaply as their text allows while returning exactly the rows they return now, on SQLite and PostgreSQL alike, including a PostgreSQL database created with LC_CTYPE=C.

Today the PostgreSQL adaptation treats every LIKE the same way. "rtrim(col) like p" becomes "rtrim(col) ILIKE p COLLATE "C" ESCAPE ''", a lone or qualified column becomes "col::text ILIKE …", and NOT LIKE becomes "not ILIKE". Operands joined with "+" are rewritten with "||" and also use ILIKE. This is correct: only "%" and "_" are wildcards, only A-Z fold, and padding never matches "_". But every row pays for trimming or casting and for lower-casing, however simple the pattern is.

The pattern usually comes from a bound parameter, so the SQL rewriter never sees its value. That rules out picking a form in client code from the search text. I can instead emit a CASE whose conditions look only at the pattern. Because PostgreSQL plans a run for its parameter values, the planner probably folds the CASE down to the one branch that fits the pattern at hand. I want three branches. If the pattern does not end in "%" after a character that is neither "_" nor a blank, it is matched on the trimmed value, as now. Otherwise padding cannot change the result, so the column is read as stored: ILIKE when the pattern contains an ASCII letter, plain LIKE when it does not. In both of those cases, when the pattern has three non-wildcard characters in a row, the trimmed ILIKE is added beside the cheaper test. That is what the trigram index is built on, so the planner can weigh the index against a scan.

Only a real column qualifies for this form: a bare or dotted column, or rtrim of one. "a + b like p" compares the joined text, so when the token before the column is not a word or an opening parenthesis the old ILIKE rewrite stays. That covers both "t.Date_Day + t.Kubun_Bon" and "a + rtrim(b)". With NOT LIKE, the whole CASE is prefixed with NOT. The pattern now appears several times, so it must be one group. An unparenthesised join like "'%' + :tbA + '%'" becomes "('%' || :tbA || '%')", and "(:tbA) + '%'" is wrapped again. The trimmed form is normalised, so "rtrim( t.a )" comes out as "rtrim(t.a)" while the stored column keeps its written text. I still need to check that repeating a named parameter inside the statement binds correctly with the driver in use.

Edge cases to keep in mind. A pattern ending "_%" or " %" must stay on the trimmed value. "%" alone reads the column as stored. A single letter such as "B" uses ILIKE on the stored column without the trigram part. Hangul has no ASCII letters, so it goes to LIKE. On an LC_CTYPE=C database the trigram index does not treat Hangul as letters, and that must not change the rows returned. An accented capital must still match only itself.

In the unit test I want a small helper that builds the expected CASE text from the column, the trimmed form and the pattern. Each existing row then states its expectation through that helper instead of repeating the long string. New rows should cover a trimmed join that keeps the old form, a qualified trimmed column with spaces inside rtrim, and two pattern groups joined. "Like inside a literal" must stay untouched.

The end-to-end lookup test should also run against a second PostgreSQL database created with LC_CTYPE 'C' LC_COLLATE 'C'. It should add searches for an underscore at the end, "%" alone, a lone letter in either case, two Hangul syllables, and a lone accented letter in each case. That pins down that every branch finds the same rows as SQLite. The header comments in the dialect description and in that test need to describe the new behaviour.